After printing to a file, the next print dialog should open in the folder the last file went to, without reusing that file's name. Today the folder is remembered as a file:// address. GTK's file printer reads "output-dir" as a plain path, so the remembered folder is not offered.

Today `forgetFileName`, a local helper next to `remember`, takes the chosen `GTK_PRINT_SETTINGS_OUTPUT_URI` and gets its parent with `g_file_get_parent`. It stores that parent with `g_file_get_uri`, so "output-dir" ends up as something like file:///home/ann/Prints. It then unsets the URI and the basename. GTK's file printer expects a filesystem path in "output-dir", so the folder is probably lost on the next print. The fix is to store `g_file_get_path` of the parent instead. If the parent has no local path, "output-dir" should not be set at all.

I'm moving the helper out of the settings code and into the file that holds `printFileName`, as `keepFolderOnly`, so it can be tested on its own. Its header then needs gtk/gtk.h, and `remember` calls the new name. The test should set a percent-encoded URI plus a basename. It should then check three things: "output-dir" is exactly "/home/ann/Prints", the URI is gone, and the basename is gone.